When a fan or similar machine spins up around the time of a clap, the decay measurement goes wrong. The decay ends on a noise that is a few dB louder than the level measured before the clap. That end is then not recognised as the room's noise, so the reverberation estimate is skewed. A noise that rose moderately since before the clap should still count as the noise that stood there. The decay span used for the estimate should also stop well clear of that louder noise, so fan noise does not distort the result.

Today `thereBefore` accepts a decay's flat tail as the noise that stood there only when the tail's level lies within `sameNoiseDb` (3 dB) of `noiseBefore`, above or below. A fan that is speeding up while we listen ends the decay several dB higher than it was before the clap. The tail fails that test, so when it stands above the quiet room it is not taken as noise, and `noise` falls back to `quietNoise`. The fit then treats the fan's floor as part of the decay.

I want an asymmetric window. I keep the 3 dB allowance below the earlier level, because a tail well under it means the earlier noise went away. Above it I allow up to a separate `spinUpDb` of 6 dB, because rising is what a spin-up does. I don't just widen the symmetric bound to 6 dB, since that would also accept tails that dropped a lot. I keep the upper limit bounded because a much larger rise is more likely a new sound than the same noise. I compute `rose` as a dB difference before checking `noiseBefore > 0.0`. With zero power that value is meaningless, but the guard in the same expression still rejects the case, so nothing changes there.

Second, when the floor has risen, the part of the decay near it is the fan's, not the quiet room's. Span selection should therefore demand a larger margin, `risenNoiseSpanMarginDb` of 5 dB, in place of `minimumSpanMarginDb` whenever `fit.floorRose` is set. I still need to confirm `fit.floorRose` is set only when the accepted floor actually rose. Tests should pin down that a tail 4–5 dB above the before-level counts as noise, one 7 dB above does not, and one 4 dB below does not. They should also check that with a risen floor the chosen span ends at least 5 dB above it.